When the parent reading our standard output stops keeping up, writes to standard output block, and whatever thread is writing stalls with them. A slow or frozen reader should never be able to hold the program up. Output the reader is not ready for should wait in a bounded backlog. When the program exits, a parent that is still reading should receive the final output. A parent that has stalled must not be able to delay the exit for more than a brief, fixed time. A closed pipe must still end the process the way SIGPIPE does.

Today `FdOutput::write` hands all the bytes to write(2) and loops only to finish a short write. It retries on EINTR. On EPIPE it calls `endBySigpipe`, which restores SIG_DFL for SIGPIPE, unblocks it on the calling thread, raises it, and falls back to `_exit(128 + SIGPIPE)`. Other errors are silently dropped. Because the write blocks, a reader that stalls stalls the writer. The sound server's thread is one such writer.

The sim and pulse platforms will put a backlogged writer on fd 1 in place of `FdOutput`; fd 2 stays a plain `FdOutput`. The backlogged writer still has to push bytes to the descriptor with exactly the same whole-write and SIGPIPE semantics. So I am moving that loop and `endBySigpipe` out of this file into a shared `blocking_write.h` helper, `writeWhole`. `FdOutput::write` then becomes a one-line call to it, and the backlogged writer can use the same helper without duplicating the signal handling.

With stdout now able to hold unwritten bytes, `PosixProcess::exit` would throw them away. I am giving `PosixProcess` an optional pointer to the backlogged stdout, null by default so other users are unaffected. Before the existing `fflush` and exit, `exit` flushes that stdout for at most 500 milliseconds. I want a time bound rather than a full drain, because a stalled parent is exactly the case this work exists for. The pointer is typed to the backlogged class rather than `OutputHandle`, because only that class has a timed flush.

Tests should cover three cases. A reading parent must receive the last frames on exit. A parent that never reads must not delay exit much past the bound. A closed pipe, during normal writes or during the exit flush, must still end the process by SIGPIPE.